Name art can only draw what the HZK16 font covers. Traditional characters, hangul, Thai, accented letters and similar come out blank. A second, full-BMP font (UNIFONT16) should fill those gaps. The program should look for it the same way it looks for HZK16, and users should be able to point at another copy with --fallback-font.

Today `run` fills `line.settings.fontPath` from `--font`, or else from `fontOfProgram()`. That helper reads `/proc/self/exe`, takes the program's folder (or "." when the read fails), and calls `findDataFile` with the hard-coded `kFontFileName`. The fallback font needs exactly the same lookup. Copying the helper would duplicate the symlink logic, so I'll generalise it to `dataFileOfProgram(fileName)` and call it once for HZK16 and once for UNIFONT16. Then I'll set `settings.fallbackFontPath` from `--fallback-font`, or else from that lookup's path. The FontMissing message keeps its "looked for in" detail only for HZK16.

A missing fallback font is not an error. The settings comment says an empty or missing path means none, and those characters stay blank. So I don't check `found` for it, though a path that doesn't exist still gets passed on. Tests should check that the art renders without UNIFONT16 present, and that a given `--fallback-font` overrides the lookup.